The Startup List window test is the one test here still built on Qt's data-table mechanism, with a separate data function and QFETCH/QTEST lookups, while the others are written as plain loops over rows. It also turns "fail:" prefixes into failure steps with its own hand-written chain of comparisons, which can drift from how the fixture injects failures elsewhere. I want this test in the same row-loop style as its neighbours, with every scenario and expectation unchanged and failures still reported under the row's name. That keeps the file consistent and easier to extend.

Right now startupList_data declares six columns and feeds them through a small row lambda that calls QTest::newRow. startupList then fetches log, keys, lines and said, and checks help and after with QTEST. For injected failures it maps the text after "fail:" to Step::Rename, Step::SyncDirectory or Step::Open through a nested conditional, so every failure kind has to be listed twice: once in the rows and once in that chain.

I plan to merge the two functions. The rows become a list of tuples holding the name, log, keys, after, lines, said and help. The existing row lambda stays as the only way rows are added, but it captures by reference and appends to that list, so every row call stays exactly as written. The body then loops over the rows with a structured binding. At the top of each pass I call nameFailures(name) and keep the result alive, which I expect labels any failure with the row's name the way the data tag used to. The other tests probably already follow this pattern, but I'll check that the helper behaves that way. For failure injection I hand the step name to the fixture with f.run("fail " + the part after the colon, up to the first comma). That drops the local mapping and relies on the fixture's own "fail" command. I still need to confirm that command accepts Rename, SyncDirectory and Open by those names. The check on opened still reads f.files.failAt, so the two paths must agree.

One catch with the loop is the old early return after the still-open checks. Inside a loop it has to become continue, or every row after the first still-open one would be skipped. A second catch is a name clash. The binding introduces name, and the loop over "menudelete" and "tooldelete" also used name, so I rename that variable to action. The "act" lambda in the script table takes its own name parameter. That shadows the binding, but only inside the lambda, so it does no harm. None of the script lambdas use a structured binding directly. They capture f and form through [&], which sidesteps the C++17 rule against capturing bindings.

The fixture, the form pointer and the script table are built again on each pass, so nothing carries over between rows. A failed QVERIFY or QCOMPARE now returns from the whole test rather than from one data row, so the rows after it don't run. I accept that for the sake of matching the rest of the file, and naming the row keeps a failure traceable.

Since the indentation changes anyway, I'll also tidy two things. The two message strings that were split in odd places get rejoined; their concatenated text stays the same. In the width check, the hand-built QStyleOptionViewItem and delegate call give way to list->sizeHintForIndex. That lets the view set up the option itself, and the check itself stays put: reach must be at least each item's hinted width after the form is narrowed to 80.

The expectations stay as they are. The message text, with the question mark and %1 substituted, must match. Help requests and the log's final bytes must match. startup.tmp survives only when the log wasn't opened, when no question was asked, or when the answer was no. An open form lists the expected lines with focus on startuplist. A closed form leaves the About form visible only for menuhelp3, the main window active with the Dentist reminder listed, and no open handle on startup.dat. If every row still passes and a forced mismatch reports the row name, the restructure has held.